When a binding file can't be read, the binding code shows its own error box and ends the program. That makes it impossible to reuse the code in a library, to run it without a UI, or to read binding files off the main thread. Library code shouldn't decide how problems are shown. The widget host should decide that, and the failure should come back to the caller as an ordinary error.

Right now failBindingFileRead builds "Ошибка чтения файла <name>" with native separators and passes it to showBindingError. That calls classlib::ui().showMessage with the application title, and then it throws classlib::Exception::exit(), so the whole program ends from deep inside model code. This is why the file has to pull in UiServices and ApplicationTitle. It also blocks the plan of parsing binding files ahead of time on worker threads, because a worker must not pop up dialogs or trigger an exit. I don't want to just swap the box for a log line, because interactive use should still show the user something. The host already owns the widgets, so it should get the problem as structured data: the kind (unreadable), the file name, and the text. A null host falls back to a default on TzovOpcWidgetHost, so callers without a host keep a sensible behaviour.

After the host is told, I'll throw a plain classlib::Exception carrying the same text, instead of the exit exception. That lets callers unwind or recover. Every caller of failBindingFileRead now has to pass the host, and any direct users of showBindingError need a look. The header declarations have to match too, and their [[noreturn]] note and comment have to be revised. Tests should check that a given host receives exactly one problem of kind Unreadable with the right file name and text, that the null-host path uses the default, and that the thrown exception is an ordinary one with that text, not an exit.